The level start window looks unbalanced. The score target text hugs the left edge of the goals' band instead of sitting in the middle of it. A single goal sits a little higher than the band's centre. The time-limit icon is parked at the right of the goals' band, crowding it. The boosters caption and slot row are squeezed up under the goals. The "armed" mark on a booster slot pops in oversized and sits off the slot. The window should read cleanly: each element centred in its band, with room between bands, and the armed mark laid exactly over its slot.

Today `playLevel` emits the score target through `textObject` at y 196 with the generator's default alignment, so it lines up on the left of its text area. The single-goal marker puts one goal at y 190, while pairs start at 160 and step by 72. The time-limit icon is placed by `sprite` at `c.width - 96, 196` at scale 0.8, which is right inside the goals' band. Under that, `keyedCaption` draws the boosters caption at 276 and `playLevelSlots` lays the slot row at `ROW_Y = 318`, inside a window that `windows()` sizes at 640 by 560.

The cause is plain layout. The score target is the only thing in the goals' band when it is shown, so it should be centred horizontally and vertically. I move it to 200 and give it `HAlign="1" VAlign="1"`. I nudge the single goal to 196 so it sits on the same centre line. The time-limit icon means "this level runs against the clock", which belongs with the level number, so I move it beside `#levelNum` at `c.width / 2 + 90, 36` and shrink it to 0.7 so it fits the title strip. That frees the goals' band but also shows the band needs more air below it. I therefore grow the window to 600 tall, drop the caption to 312 and the slot row to 356. I centre the caption the same way as the score target so the two bands read alike.

To centre the score target I could give `textObject` alignment parameters. That touches every caller, though, and this is the only text here that needs it. Instead I take the string it returns and insert the two attributes just before ` UsePreset=`. This keeps the attributes inside the `Parameters` element and leaves `textObject` alone. The edge case is that if `textObject` ever stops emitting ` UsePreset=`, `find` returns npos and `replace` throws. I need to check that it always writes that attribute, and that throwing at generation time is acceptable rather than silently producing a misplaced label. For the caption, which is built by hand in `keyedCaption`, I simply write the attributes in place.

In `boosterSlot` the "armed" sprite is drawn with a trailing argument of 40 to `local` in its Parameters and both keyframes. Its first frame is also at `scale * 1.4f`, so it starts oversized and knocked off the slot, then animates back. I set that trailing value to 0 everywhere and keep the scale at `scale` in both frames. The mark then only fades in over the 8 frames and lands squarely on the slot. I should confirm what that last parameter of `local` means before relying on it being neutral at 0, but 0 matches the other children in the slot.

Other things to check: the 600 height has to be respected wherever the window's background or button placement depends on it. `playLevelStars` and `playLevelSilver` may have hard-coded positions that assumed 560 and should still sit sensibly. The icon at `c.width / 2 + 90` must clear the centred level-number text for long localised strings. The goal `paired` positions are unchanged, and the 160/232 pair still straddles the new 196 centre.

A test of the generated scene should pin down several things. `#score_target_text` and `boostersCaption` carry `HAlign="1" VAlign="1"` inside their `Parameters`, and the score target's attributes appear before `UsePreset`. `#time_limit_icon` sits in the title strip, not the goals' band. The armed sprite's keyframes share one scale and have no leftover 40. The window is declared 600 tall, and the slot row lies below the caption.